The text box's row cache assumes that only the line directly above a row can spill ink into it, and it always redraws that line into every cached row. Usually nothing spills. But some glyphs, such as a box-drawing bar, draw ink below their line, and the cache has no way to know when that happens. As a result, rows can go stale or show the wrong thing after edits like emptying a line that held a bar and then typing one back in. The engine should be able to report how far text drawn under a given horizontal clip reaches below its line, and the text box should stay correct through such edits.

Today Font::draw walks the text glyph by glyph. It stops once the pen passes the clip's right edge and skips glyphs that end before the left edge or are spaces. It copies each remaining glyph's ink rectangle at pen plus offset, at y plus ink.y. A glyph's ink can extend past m_face->height, so a line's ink can land in the row below. TextRowCache ignores this. It paints lines[from - 1] above every run and keys each slot on the line above, whether or not that line reaches down at all.

I want one walk over the glyphs that both draw and measure use, so the two can never disagree about which glyphs are shown. I'll move the loop into FontFace as a template (eachShown) that takes a callback and returns the final pen. Draw then sets colour and alpha mod and copies the glyph. The new inkBelow takes the maximum of ink.y + ink.h - height over the glyphs shown, with 0 as the floor. I considered measuring the whole string without a clip, but that would report reach for a bar that the clip hides. The cache would then treat a row as dependent when it isn't. Missing glyphs fall back to '?', and that must count the same way in both paths, which the shared loop guarantees.

The cache then records per line whether its ink reaches the next row. It only passes the line above to find, drawRun and the slot when that line really reaches down. The test should render the text under a clip, find the lowest non-white pixel, and check that the count below the line matches inkBelow. Cases: plain text with descenders (none), a bar inside the clip (some), and a bar clipped away on either side (none). A text-box step that empties a bar line and retypes the bar exercises the cache.